When a step on cold caches misses and then locks the current record, the table read lock is still held while the record lock retries. Another process that holds that record cannot take the write lock to post, so both sides stall. The record lock's wait must run without the read lock, so the other side can post and release the record.

The miss watch is changing so that the read lock taken at the first miss of an armed scope stays held for the rest of the step. That gives one check per step, and the whole step sees one state of the table. The lock is let go when the outermost scope ends, or after HeldMisses reads. The catch is GetCurrentRecord with lock set. After reading, it calls BeginEdit, which retries the record lock. If a miss earlier in the same step left the read lock held, those retries keep it. A writer holding the record needs the write lock to post, so it waits on us while we wait on it.

Releasing inside BeginEdit itself may be cleaner, but I don't know every caller, so I call MissWatch()->ReleaseHeld() just before BeginEdit here. BeginEdit re-reads the slot under the record lock into FLastRecord, and CheckLostUpdate still catches a change made meanwhile. The test should fork a holder that posts during our wait. Our call should then end in KURA_KEYORRECDELETED rather than a timeout.